The dataset grid model cannot offer a fixed set of values to choose from while editing a cell, and it cannot hold a column to fewer characters than its field allows. Screens ported from the old forms need both, for example a short code column with a pick list of valid codes. A pick list also has to survive the dataset being closed and reopened. Separately, when a dataset event aborts silently (EAbort), the grid should not report that to the user as an error.

Today a GridColumn carries only field, title, editable and alignment. maxLength(column) always comes from the field's text width, so it returns 0 for non-text fields and for inactive datasets. In setData, every platform::Exception is caught: the model cancels a pending edit or insert and passes the message to onError. An EAbort thrown from a hook like beforeEdit therefore reaches the user as an error even though it means "stop quietly". I'll add a pickList and a maxLength to GridColumn. maxLength(column) returns the column's own limit when it is positive and otherwise falls back to the field width. data() answers a PickListRole with the list, or with nothing when the list is empty, so a delegate can pick it up without a new accessor. The cell's display value stays as it is. The default-column path in rebuildColumns builds its GridColumn by brace-initialisation, which is fragile with new members, so it should set the field by name instead.

The tricky part is setPickList on automatic columns. rebuildColumns regenerates m_cols from the fields on reopen and would lose the list. So when m_given is empty, I copy m_cols into m_given, which makes the columns explicit from then on. An out-of-range column is ignored. EAbort needs its own catch placed before the generic one: it cancels an edit or insert state the same way and returns false, but it does not call onError. Tests should cover the column limit against the field width and the non-text 0, silent aborts leaving Browse with no changes, and pick lists surviving close/open and clearing.